The editor's message table only covers the status-bar words. The find, jump, external-execute, mark, compare, data-type recognition and save paths have nothing to show for their failures: missing strings, bad code page characters, unsaved files, size mismatches, overlong backup names, saves that could not be flushed. These messages need to be added so users learn why an action stopped or only partly succeeded.

The TextId enum ends with the status words DisabledStatus, InsertStatus and OverwriteStatus, followed by Count. Count probably sizes the per-language tables, so any new entry needs matching text in every table, and those tables still need a look. The save code now reports a BackupNameTooLong error and a notFlushed flag on a successful save. The find, jump and compare features also need their own captions and warnings, so I add one id per message, grouped by feature, before Count.

Where a message takes an argument I note the placeholder beside the id: %d for MaxCharacters, and %s for the header kind, the temp-file path with its reason, the editor text and the backup name. I prefer this over building strings at call sites, because translators then see the whole sentence. The two no-difference ids get comments so it is clear which one the caret-relative search uses. A test should check that each language table has exactly Count entries and that the placeholder in each text matches its comment.